Reading the design choices can currently load screens as a side effect, and there are two readings that disagree: one loads the conditions, shape and seismic screens, the other does not. The wanted outcome is one reading that never loads a screen or moves the current one. Callers should also read named choices rather than raw option buttons.

Today `frontSoilChoice` and `restorePanel` call `groundShape(p)`, which goes through `program.form<Form23>()` and so loads that screen if it is not yet up. `restorePanel` also tests `d.opt6.value()` directly to decide whether lbl67–lbl70 appear under the building standard. Elsewhere the non-const `designChoices(Program&)` loads Form3, Form23 and Form25. A freshly loaded Form3 already reports the normal load case, so the answer depends on which overload happens to be picked. I am dropping `groundShape` and the loading overload, so only the reading that looks at already-loaded forms is left. Here that means `designChoices(p).groundShape`. For Form23 the result should not change even when it is unloaded, because a fresh Form23 reads as `GroundShape::None` either way. `building()` likewise stays None on an unloaded Form3. I considered keeping a loading variant just for the ground shape, but that keeps the two paths and the drift between them.

For the key check I use `dimensionChoices(d).withKey()`. I still need to confirm that it reads Form4's opt6 exactly, so that the panel shows the same cells. The other callers need the same switch: the Form4 and Form7 take-over code, `slabLoads`, and Form4's `oneSided()` and `symmetric()`. KA mode moves into the choices too. Tests should pin down that reading loads none of Form3, Form23 or Form25 and leaves `currentScreen` alone. They should also check that it reflects an option once that option is set.